Name lookups in the settings reader depend on a fixed, publicly known hash of each section and key name. A file whose names are picked to share hash values piles them into one run of table slots, so loading and lookups slow down sharply. Separately, a short section that holds many repeated keys or lines without "=" is never given a table and is walked line by line on every lookup. Lookup cost should stay even whatever names or lines a file contains, and names that compare equal must still be found as before.

Today every section and key name is hashed by iniNameHash, a constexpr FNV-1a over the folded bytes, and mixHash spreads that 32-bit value before it picks a slot in sectionSlots_ or a section's block of keySlots_. Because the function is fixed and known, whoever writes the file can pick names that land on the same slots, and open addressing then walks longer and longer runs. Mixing afterwards does not help: names with equal FNV values stay equal. I want the hash to depend on a key chosen for this process, so I am replacing the header's constexpr function with a declared iniNameHash(name, scope) that feeds a SipHasher seeded by processHashKey(), adds the scope word, then adds the folded bytes with the same 0xC3 trail handling as before. The scope lets a caller set apart the same name in different places; the profile reader probably wants that for keys, with the section mixed in.

A keyed hash cannot run at compile time, so IniFile::Key can no longer carry a precomputed hash. It drops hash() and keeps only the name, and every place that used key.hash() has to compute the hash at runtime. Inside this file I add a small nameHash that takes the low 32 bits of the 64-bit result, since Entry and Section store 32-bit hashes. SipHash output is already well spread, so mixHash goes away and the low bits place a name directly, while the mask bit comes from the high bits of that same value, as maskWord and maskBit probably already assume.

Hashing is now a real cost, so I avoid doing it twice. SectionForWrite computes the hash once and passes it to a new findSection overload, keeping it for section.hash. WriteString used to fall through to AppendString, which would hash the key again; instead both go through a private append that takes the name, the hash and the value. findEntry, LoadFromText and DeleteKey just call nameHash where they called iniNameHash, and FindValue calls it where it used key.hash().

The second problem is in append. It returned early for non-indexed entries before checking whether the section was still walked, so repeated keys and bare lines never raised s.keys. A section could hold any number of such lines and still be walked on each lookup, which is the same slow path by another route. I move the indexed check below the walked branch, so while a section has no table every line counts toward kWalkedKeys, and past that only indexed keys are placed. The comments on kWalkedKeys and Section need to say lines, not keys. I still need to check that buildKeyTable places only first occurrences of keys and resets keys to the count it actually placed, or tableFull will size against a count inflated by bare lines.

The profile reader in another file had its own FNV hashName; it is moving to iniNameHash and keeping the high half as a tag in each slot, so a probe decodes a line only when the tag matches. Anything else that called the old constexpr iniNameHash or Key::hash, or relied on hashes being the same across runs, needs a look, since values now differ between processes.

Tests should pin down that names comparing equal hash alike, including folded "Ção" and "çÃO" and a scoped pair like "INFORMAÇÕES" and "informações", that different scopes give different hashes for one name, and that "Ção" and "Cão" differ. The existing write-through test must keep reading the first spelling and first value. I would also add a section with many bare lines and repeated keys, then check reads and writes still find the first key after it gains a table.